Saving a large show freezes the interface. Each autosave formats the whole document into memory on the message thread and then writes it out. Writing should happen off the message thread, without building the full text in memory. It must keep today's guarantees: the file is replaced atomically, failures are reported with a reason, and an edit made just before New, Open or Quit still reaches disk.

Today replaceWithDataChecked takes a finished buffer and a size. It writes that buffer into a temporary file's FileOutputStream, flushes, checks the stream status, and then does the rest of the replacement. Every caller has to hold the whole text in memory first. With a large show that buffer is big, and building it is slow. I am moving formatting and writing onto a writer thread that works from a cheap copy of the tree. That thread should stream the text straight into the temporary file, not build a string and then copy it. So I am giving the replacement path a variant that takes a function writing into the output stream. The buffer version becomes a thin wrapper that writes its data through that function. This keeps a single implementation of the temp-file, flush and error handling, so there are not two copies to keep in step.

The failure checks after the write stay as they are. A writer function that runs out of disk is caught by the status check after the flush. The rest of FileLess switches from writing synchronously to handing snapshots to the writer. It also needs a change counter, so that a finished write of an older state does not mark the document as saved. Tests should cover several things. First, that an edit made just before New, Open, Quit, or destruction without asking ends up byte-identical on disk. Second, that the message thread keeps running while a write is held. Third, that the first of two quick edits does not claim saved.